When the finished records file cannot be put at the -o target, for example because a file appeared there meanwhile, the records stay under the temporary name and the error gives that awkward path. The records should land at the next free name beside the target, such as "records (2).csv". The workbook should stay private (0600) until it is in place. With --force, a FIFO or device should be written into only when it is the user's own. A ".partial" file that already exists should not block keeping the partial records.

Today place_at_target either places the temporary file or gives up. It keeps the file where it was written and reports "the records are in" followed by the temporary path. I want a fallback. I split the target name into stem and suffix ("records" and ".csv"; a name with no dot, or a leading one, keeps no suffix) and try numbered names beside it through files::try_numbered_names, skipping the target's own name. I stop after MAX_NAME_TRIES, which is 100. The reported path is built from the target as the user spelled its folder, not from the opened folder's path. If every try fails, the temporary path stays the answer. I chose numbered names over overwriting because nothing else should ever be replaced without --force.

The file stays 0600 until placement succeeds, and then I fchmod it to the new-file mode. The fallback copy stays private, and the error says so with "(mode 0600)". The FIFO and device ownership check belongs in open_stream, which returns EPERM for another user's. keep_partial_output needs the same numbered scheme (".partial.1" and on). Tests should pin down the "(2)" naming, a name without a suffix, and the mode before and after placement.